The main window class holds everything at once: the record in memory, the link to the sensor, supervision, the storage device table, the external event input, the control tags, and all the decisions about measuring, event logging, remote start and stop, uploading and saving. None of that logic can be exercised without building the whole window. It also can't be run against simulated sensors, scripted prompts or a set clock. I want the window reduced to its controls. It should only forward user actions and show the current state. The acquisition behaviour should live somewhere it can be driven and tested on its own.

Right now TForm1 is a QMainWindow that also implements FrameSink and PacketDecoderListener. Its public data holds SampleStore, LinkState, FrameDecoder, TrendViewState, PacketDecoder, SupervisionState, DeviceTable, TWUni232c, ExternalInputParser, RateIndex and the three button tags. It also holds SavedFileName, the RemoteOffRequest and UploadRequest flags, EventLogFileName and DataFolder. Privately it keeps the central, the clock, the working directory, the wait-step function and several flags: remotePassRunning_, saving_ and eventLogFailureShown_. The flows are private members of the window: StartMeasurement, ChooseSensorAndConnect, StartEventLog, SendRemoteCommand, SaveUploadedRecord and the rest. Each of them reaches straight into widgets such as StartButton, LogMemo and PageControl1. That direct widget access is what ties the logic to the window. A test of the storage event log would need real buttons and tabs.

My plan is to move every piece of that state, and every flow, into an AcquisitionSession owned by the window as a single public member. I'll also move the FrameSink and PacketDecoderListener roles, so the window no longer inherits them. The session takes its central, prompts, clock, event log file name, data folder and wait step as dependencies. Tests can then hand it fakes.

The session can't touch widgets, so it needs a narrow way to talk back, and the window will implement SessionView for that. Most of the view calls are one-line forwards to controls. SetTrendHighlighted, ApplyScrollRangeRule, HideScrollBar, HideMessagePanel, ClearLog, AppendLogLine and RefreshDeviceGrid can be inline. StartDiscoveryWatchdog becomes an override rather than a window decision. Render is the main output: the session changes its own control state and asks the window to show it. That replaces the scattered setText and setTabVisible calls. Choices() gives the session the page inputs it used to read from AuxinCheckBox2 and AuxPortEdit2.

I considered keeping the flows on the window and only mocking widgets. I rejected it, because the flows would still need a constructed window to run.

Other pieces have to follow. The window's headers shrink to the session header plus what the controls need. The handlers in the TForm1 files, such as StartButtonClick, ConnectButtonClick and UploadButtonClick, become one-line forwards. The BluetoothLE1 event handlers also stay on the window, and probably just forward too. EndReviewAndOverview and ClearTrendViewForNewRecord leave the window, since the session calls them. SetScrollRangeForRecord and UpdateExpectedScreenSamples stay, because they depend on pane widths. The flow implementation files move under the session with their member names adjusted. The string table moves along with them. Some window fields stay: SettingsFileName, the prompts, printPrompts_, programFilePath_, openDocument_, and the cursor, settings and printer flags.

There are edge cases I have to keep. Re-entrancy while saving yields to the event loop used to be guarded by saving_. A "Start" click while the discovery watchdog runs must simply wait for the pending end-of-discovery. A remote pass waiting on a sensor must not start another. Those guards now live in the session as operation modes, and the window must not re-add its own copies. Render should also be cheap and idempotent, because it gets called often during a flow.

Tests should drive the session with a simulated central, scripted prompts and a set clock, with no window at all. They should pin down five things. Start then End of a measurement flips ConnectButtonTag and the control states. Cancelling the connection dialog leaves the tag at 0 and re-enables Connect. Starting the event log hides the real-time tab and disables the storage controls. A failed external-input open aborts the start. An upload with UploadRequest set runs at the end of discovery.